The only helper that runs an external program and turns a non-zero exit into a readable error lives in the agent's network-isolation module. Other programs that need it have to pull in firewall code. It should be a general process utility that any program can use. Its behaviour and its tests must stay the same.

Today run_cmd and the CommandRunner alias are declared in the isolation header and defined in isolation.cpp. The function wraps run_process: it builds argv from the program and its args, and returns success on exit status 0. Otherwise it fails with the program name, debug_list(args), " failed: ", the lossy UTF-8 stderr, a newline and the stdout. None of that is specific to firewalls. Only its location ties it to nft. I'll move the declaration, the doc comment and the CommandRunner alias into the process header. They sit next to run_process, and the header gains <functional>. The definition goes into process.cpp, which now needs qm/base/text.hpp. The isolation header includes process.hpp instead, so existing callers such as nft_supported(run_cmd) still compile. I'll reword the alias comment so it no longer mentions firewalls.

The process tests should pin down the contract. Exit 0 counts as success even when the program writes output. The exact message must appear for "false", for a non-zero exit with both streams written, and for invalid UTF-8 replaced by U+FFFD with quotes in arguments escaped. It must also appear for a signal kill, where both outputs are empty. Standard input must be empty. A missing program must give "No such file or directory (os error 2)".